Pushing with "set upstream", publishing the current branch, and looking up a remote's default branch sometimes use the wrong name. Git's short ref names are not stable. When another ref shares a branch's name, git can return a qualified form of the name, and the wrong name is then pushed or published. When a local branch is named like a remote-tracking one, the remote's default branch is not found at all. The branch name should be exactly what follows refs/heads/ (or refs/remotes/<remote>/). It should match what the network environment code uses.

Today push (with setUpstream) and publishCurrentBranch both get the branch name through currentBranchNameArguments, which runs rev-parse --abbrev-ref HEAD under runChecked and trims stdout. The abbreviated name is git's unambiguous short form, not the branch name. When a tag or other ref shares the name, git probably qualifies it, and that qualified string goes straight into the push refspec or into headsRef(branch) on both sides of the colon. remoteDefaultBranch has the same weakness. It asks symbolic-ref --short for refs/remotes/<remote>/HEAD and expects the result to start with "<remote>/". If a local branch of that name exists, git adds "remotes/", the prefix check fails, and the function returns nullopt although the remote has a default.

The fix is to stop asking git for short names and strip known prefixes myself. For the current branch, RemoteURLConfig already owns currentBranchArguments for the network environment, which has the same abbrev-ref problem. So I point that at symbolic-ref --quiet HEAD and add a parser, currentBranchName, that trims the output and returns what follows "refs/heads/". If the output lacks that prefix or is only the prefix, it returns "HEAD". A local helper, currentBranchNameOf, runs it for push and publishCurrentBranch. GitProcessEnvironment::remoteURLs uses the same parser, so the credential/URL side and the push side agree on the name. I prefer this to keeping two copies of the argument list that can drift apart.

On a detached HEAD, symbolic-ref --quiet exits non-zero with no output. That is why the helper uses run rather than runChecked: a failure there is an expected state. Returning "HEAD" keeps the result that rev-parse --abbrev-ref gave before for a detached HEAD, so callers see the same string as they did. Whether pushing "HEAD" with -u, or publishing it through headsRef, is sensible still needs a separate look. This change does not alter it.

For remoteDefaultBranch I drop --short and compare against "refs/remotes/" + remote + "/". The existing guards stay: a failed command, a missing prefix, or a name equal to the prefix all still return nullopt, and what follows the prefix is returned. Remote names containing slashes still work, because the prefix is built from the whole remote name.

Tests should pin down currentBranchName on "refs/heads/feature\n", on an empty string, on "refs/heads/" alone, and on a branch name that itself contains slashes. Against a real repository, the tests should check three things. Push with setUpstream must name the plain branch when a tag of the same name exists. remoteDefaultBranch must still answer when a local branch named "<remote>/<default>" exists. A detached HEAD must yield "HEAD" without throwing. Recorder-based tests that expect the old rev-parse arguments need updating to the new command.